Two tests of the mint ticket endpoint register server handlers that hold references to locals of the test body: the 64 KiB filler block in the endless-body test, and the loop's status plus the second server in the redirect test. The fixture's server outlives those locals and runs handlers on its own threads, so a late or repeated call could read freed data. Each handler should own the values it needs.

In EndlessBodyIsCutOffPastTheLimit, the handler and the chunked content provider inside it both capture `block` by reference. The provider keeps producing chunks until the client gives up, and that can happen at any point on the server's thread, possibly even after the test body has ended, because `server_` is a fixture member. In KeyNeverReachesAnotherOrigin the handler uses a blanket `[&]`. That ties it to the loop variable `status`, which ends its life every iteration, and to `elsewhere`, which is only used to build the Location URL. A handler left over from the 307 pass, or one run after the loop, would read a dead reference.

My fix is to make each handler carry its own data. For the endless body, I build the string inside the provider's init-capture, so the block lives as long as the provider does. For the redirect case, I capture `status` by value and work out `elsewhere.url("/mint/ticket")` once into a captured `target`. That also drops the reference to `elsewhere` from the handler. Keeping a single outer string and copying it into the handler would also work, but it adds a copy and an extra name for no gain. The assertions stay the same. They should still show the body is cut off past the limit, and that both 307 and 308 redirects succeed.